When the short date format setting cannot be read, Trumpos_datos_formatas quietly returns an empty string and the reason is lost. The user is only told that the date format is unusable. The cause of the read failure, such as which file could not be read, should end up in the log.

Right now Trumpos_datos_formatas calls settings::short_date_format() and catches any std::exception without binding it, then returns "". An empty string already means the format is unusable, so the caller's box probably reports a bad date format. That is fine for the user. But whatever short_date_format threw, probably naming the file it failed to read, is discarded, so nobody can diagnose it afterwards.

I'll keep the empty-string return so callers behave as before. I'll bind the exception and write e.what() as a warning through the platform log, prefixed with the function name so the entry can be traced back. The log header has to be included. A warning rather than an error seems right, because the situation is handled. Rethrowing or putting the message in the box would change what the user sees, and I don't want that. A test should make short_date_format throw and check two things: the function still returns "", and one warning containing the exception text is logged.